The estimator hands out a time for models the engine would refuse outright. An empty or unreadable-as-model file, vertices with no faces, coordinates too large to transform, a "dim" or "obj_scale_factor" that scales to nothing, or a domain too large to build all still get an estimate, or at best a vague error line. The estimator should refuse exactly what the engine refuses, in the engine's own words. Each refusal should begin with "model: " or "settings: ", so the desktop program can show the reason where the user can fix it.

Today `runEstimator` reads the preferences and the model, then goes straight to `estimateSeconds`. It complains only if the result is not finite, and that message is a vague hint to "check" three keys. `workloadOf` quietly returns an empty workload when the model has no vertices or the scale is not positive and finite, so such a run gets the start time plus vertex reading. `readModel` turns the reader's `FatalError` into a plain `EstimatorError`. Every error line is printed bare, so a reader of standard error cannot tell whether the file, the sizes or the caller is at fault.

The engine ends its run before any grid for these same inputs, or builds nothing from them. So a user sees a confident estimate followed by a failed or empty build. I want the estimator to make the same refusals up front. Its single error line should carry a lead saying whose fault it is: the model file, the settings, or (no lead) the program that called it.

I give `EstimatorError` a `Kind` with a default of `call`. That way every existing preference error keeps its meaning without being touched, and only the new refusals and the reader failures are marked. The line is written as lead plus message, using two constants in the header. I pull the scale computation out of `workloadOf` into a shared `studsPerUnit`, and the positive-and-finite test into `scales`. That keeps the estimate and the checks on one formula, so they cannot drift apart. `checkBuildable` takes the workload that `workloadOf` already computed rather than rebuilding the domain. For the settings refusal I test the target itself ("obj_scale_factor", or "dim" minus 1), not `studsPerUnit`. That names the fault in terms of what the settings give, not what a degenerate model extent does to the division.

The checks run in a fixed order: no vertices, then no faces (an empty `longestEdges`), then non-finite `maxDim`, then scale, then domain. The domain test is written as a negated "at most `maxDomainStuds`" on each axis, so a NaN extent fails it as well. A "dim" of -0.5 truncates to 0, giving a target of -1, and must give the same settings line as 0 itself. A `bad_alloc` while reading is a model problem, so it gets the model lead too. I keep the non-finite check after the estimate only as a guard, since a buildable domain should give a finite time. I drop its "check ..." hint, because the real causes are now reported earlier.

The header needs the `Kind`, the leads, `maxDomainStuds`, and a note that `estimateSeconds` does not check buildability. On the desktop side, whatever reads the estimator's last error line has to parse the lead. A line without one should be treated as a program fault and never shown to the user.

Tests should pin the exact lines: "settings: The model <path> cannot be scaled to a positive size." for dim 0 and -0.5, and "model: The model <path> has no vertices." or "... has no faces." for an empty obj, text that is no model, an STL without facets, bare obj vertices, and STL corners with no triangle. The short-STL case should pass the reader's message through under the model lead. Where possible each case should also run the engine on the same file and compare the wording. The desktop parser needs its own cases: the lead must be lower case, "model:" alone is not a lead, and only the last non-empty line counts.